District and town outlines often run far beyond the visible view, and drawing them is slow. The stroke and its dashes are computed for every segment, even far off screen. Outlines reaching far off the canvas should draw faster and look exactly as if drawn whole.

Today Polygon has one special path. When smoothing is on and the points form an axis rectangle (IsAxisRectangle), it fills without antialiasing and then strokes the outline separately. Polyline just calls drawPolyline. Neither path looks at how far the points lie outside the target. Qt still strokes every segment, and dashes it, however far off screen it is. The rectangle shortcut does nothing for the long district outlines, so I drop it and the free function declared in the header.

In its place, when a pen is set and any point of a path with at least three points lies outside the canvas grown by Pen.Width + 4, I handle fill and stroke separately. The fill is drawn as it is, with no pen, and only when the brush is not clear. The outline goes through strokeVisible, which leaves out segments lying wholly beyond one side of that grown rectangle, since they cannot show. The work is done in scratch_ and prefix_ members, so no allocation happens per call.

Two things have to hold. Dashes must keep their phase across the gaps, so I track the cumulative length. Closed outlines need their closing segment. Clipping against the canvas with a generic library would be the heavier alternative, and plain pruning is enough here.

A golden test should draw an outline reaching far off the canvas in two ways. One draws it on the small canvas. The other draws the same outline, shifted, on a large canvas that holds all of it, and crops the matching window. Both solid and dashed pens should be covered. The two images should match exactly without smoothing and within a small per-channel tolerance with it.